Refusals about a coefficient table come with a file and line only while the file is being read. Once a table is read, later steps such as resampling cannot name where a bad row sits. They should give the file and line the same way the reader does.

Today readCoefficientTable counts lines with a local kHeaderLines of 3 and adds it to the 1-based point number. A table that is read keeps only its rows, not its path. Any later code that wants to point at a row, probably in the resampler, would have to copy that count and would still not know the file. I would rather make the table own both. It keeps the path it was read from, and CoefficientTable gets one static lineOf that maps a 0-based row to its line in the file.

The reader then uses lineOf too, passing point minus one, so the count lives in one place. The result is the same as before: point 3 still reports line 6, and the existing CoefficientZero case should pin that. I must set the path only on success, together with the rows, so a failed read leaves no half-filled table. Tests should cover a later refusal that names the path and the right line, and the reader's messages staying as they are.